The property panel knows nothing about streamline objects. Selecting a particle or volume box gives you a page where you can pick the data file, reload the sequence and see whether the path is valid. Selecting a streamline gives none of this. There is no way from the property panel to choose the file sequence for a streamline, and Reload does nothing for it. Streamlines should get the same treatment: their own panel, a browse button that opens a file dialog starting near the last-used location, a working Reload, and path status coloring.

PropertyObject_cls handles each data-viewer type by name. Reconnect picks a Connect* method using IsSameAs checks. The event table routes path buttons to handlers such as OnVolumePath. OnReload checks the linked object against Particle_cls, VolumeBox_cls and MeshObj_cls and calls Reload on each. SetObjectInfo updates path coloring for particles and volume boxes. None of these branches covers Streamline_cls, so a streamline falls through every check and gets no panel and no reload.

I'll follow the existing pattern rather than invent a generic mechanism. The class already dispatches on type strings everywhere, and a one-off abstraction would stand out. OnStreamlinePath mirrors OnVolumePath. It gets the linked Streamline_cls through GetPCLinkedOf("Streamline_cls") and returns early if there isn't one. It then builds a start path. When mStrPathChecked is non-empty and not "None", it uses GetStrPathCandid; otherwise it passes an empty string, and GetStrStartPath falls back to the "LastFileSTREAM=" key. Streamline files don't have one fixed extension like df3 or vdb, so the dialog filter is "*|*.*". If the user picks a path, StreamlinePanel_cls::SetPathGUI applies it to the first panel. A cancelled dialog returns an empty path, which I ignore.

OnReload gets a Streamline_cls branch before the panels are refreshed. Other pieces have to land together. The implementation needs includes for clsStreamline.h and clsStreamlinePanel.h. The class needs an ID_BTN_STREAMLINE_PATH event-table entry and a ConnectStreamline that adds the "Streamline" panel. SetObjectInfo calls UpdatePathColor against mpCSequence and syncs mpCStreamlineProp when it is set. Both headers need a forward declaration and the new method declarations; neither of those headers describes its own ConnectStreamline. I still need to confirm the panel actually creates a button with ID_BTN_STREAMLINE_PATH.

To test, link a streamline and check four things. The Streamline panel appears. The browse button opens a dialog and, on OK, updates the path through SetPathGUI, while cancel leaves it unchanged. With no prior path, or a path of "None", the dialog starts from the remembered LastFileSTREAM location. Reload re-reads the sequence and refreshes VIEW3D.